The test-run code is full of bare numbers. Zone loops are hard-coded as 3 through 8, and dialog calls pass raw help topic IDs such as 102, 103, 112, 123, 126, 127 and 130. Nobody reading these can tell what a number means, and a change to the zone range or to a help topic has to be hunted down in every file. Each should be expressed by meaning, with behaviour left exactly as it is today.

Right now `ClearRunStartState` zeroes `m_dZoneZero[z]` for z from 3 up to `std::min(m_nChannelsInUse, 8)`. `CheckTestMayStart`, `MeasureCruiseZeroFlow` and `StopFanForEnd` hand `ShowMessageAndRestartTimer` the raw help IDs 112, 103 and 123. The same 3 and 8 bounds and the same kind of help numbers recur across the zero-flow measurement, gauge assignment, battery checks, monitoring and stop/end code. Some topics are shared: 126 and 127 for end testing and end cruising, 130 for the max building pressure warning, 107 for both battery warnings. That reuse is exactly where a typo would go unnoticed.

I am replacing the zone bounds with named first-zone and last-zone constants on the test graph class, plus a zone-range predicate where the code currently writes `z < 3 || z > 8`. The help numbers become `zv::kHelp...` constants next to the existing `zv::kIcon...` and `zv::kButtonSet...` names, so each call reads as the topic it opens. The values must stay identical: 3 and 8 for the zones, and each help constant equal to the literal it replaces. Shared topics like end testing must map to one constant used everywhere.

Mixed forms need care. `std::min(m_nChannelsInUse, 8)` becomes a min against the last-zone constant, not a bare constant. `UpdateChannelLabels` compares `k + 2` against that minimum. `m_dZonePressure[t][z - 3]` still offsets by the first zone, and those call sites need a look so the offset stays consistent. A test should confirm that the zone loops still visit 3 through 8 when `m_nChannelsInUse` is at least 8, and fewer when it is lower. It should also check that each dialog receives the same help topic ID as before.